The locked answer list used for query answers and the plain locked list kept in the page lists code are two copies of the same idea. Each has its own mutex, its own vector of records, and its own Copy and Clear. Any fix to the locking has to be made twice, and the copies can drift apart. I want one locked-list template that both places share. It should be filled on one thread and read on another. The answer list must keep its stricter rule: rows join it only when they answer the current request.

Today AnswerList owns a mutex, a vector of records, and a ListRequest, all guarded by that mutex. Begin clears the records and starts a request. Take appends a record only when request_.Takes(requestId) accepts it. Reset clears the records and closes the request, and Copy and Clear are ordinary locked accessors. A separate LockedList template in another file holds the same mutex and vector pair, with Add, Copy and Clear. So the Copy and Clear bodies exist twice, as does the guarded-member layout. I am moving LockedList into this header, with a comment saying it is filled on one thread and read on another, and deleting the old definition along with its now-unneeded Win32 mutex include.

I am building AnswerList on top of it rather than keeping two classes side by side. The inheritance is private, and Copy and Clear come back in through using-declarations. Public inheritance would expose Add, and then rows could bypass Take and the request-id check. That check is the whole point of AnswerList. LockedList marks mutex_ and records_ protected so Begin, Take and Reset can still hold the lock while touching both the records and request_. Because the base is a dependent template, those members need this-> access, and request_ is annotated GUARDED_BY(this->mutex_). Whether the thread-safety analysis accepts that expression needs checking on a build with the analysis turned on.

Behaviour should not change. Begin still drops the rows before the new request starts. Take still returns false for a stale answer and still accepts a null record, for an empty answer, without appending anything. Reset still closes the request. A test should pin these points down. It should also confirm that Clear on an AnswerList keeps the request open, since only Reset closes it. Users of the old LockedList probably just need this header included; each one still needs a look.